The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some calls and declarations run past the usual line width while others are wrapped well before it. Some sources include their own header first and others include it among the rest. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the whole tree, including tests, fuzzers and benchmarks, to follow one mechanical style that the formatter reproduces exactly. Behaviour must not change at all.

In this file the code does the same thing as everywhere else, but the layout is uneven. The move constructor and releaseStream of FileReplacement are one-line bodies. The definition of temporaryNameFor is wrapped even though it fits on one line. The fallback mixing expression in randomCharacters is broken at odd points. The single-statement if inside temporaryNameFor's trimming loop puts its pop_back on a separate line even though the whole statement fits on one. Other files show the same pattern: trivial one-line functions in the ply reader, the number parser, the test helpers and the fuzzer entry point, and overlong lines in the histogram, quaternion test, range grid and benchmark code. The cause is simply that no single formatter configuration has been applied across the tree.

I mean to settle on one style and run it over everything rather than hand-fix the worst spots. Hand-fixing would leave the next edit free to drift again. The rules I want are these. Function bodies outside class definitions always go on their own lines. Lines are packed to one fixed width: wrapped when they exceed it, joined when they fit. A short if body stays on the if's line when the whole statement fits within that width. A source file includes its own header first, separated from the system includes. That is why range_grid's source moves its own header to the top. The header declaring temporaryNameFor has to be reformatted together with its definition so the two stay visually matched.

The edge cases are purely textual. I must not change any expression while rewrapping. That matters most in the xor-and-multiply mix in randomCharacters and the nested SSE intrinsics in PointMeasure::measure, where a misplaced parenthesis would silently change results. Existing tests should pass unchanged, since nothing observable moves. The useful check is that running the formatter over the tree again yields no further edits, which shows the configuration and the code agree.